The platform UI headers now sit in subdirectories grouped by role: views, layers, drawing, text, geometry and layout. Non-UI platform headers are grouped under threads, values and files. This gallery file still includes them from the old flat orvane/platform/ui paths, so it no longer builds. Its includes need to point at the new locations.

This file includes ActivityIndicatorView, AlertViewRenderer, Button, Label, ProgressView, Renderer, SegmentedControl and TextField, all directly under orvane/platform/ui. After the reorganisation, Renderer lives under ui/layers and the rest are widgets under ui/views. The HUD, progress, CLI and test sources are being repointed the same way, so this gallery source has to follow. Otherwise the old paths will probably fail to resolve. I could add forwarding headers at the old paths instead. That would leave two ways to spell every include, so I'd rather update the include lines directly, as the other files do.

The fix changes include paths only. ProgressPictures.h, CustomBadge.h and UIColor+UIColor.h stay as they are. I'm keeping the block sorted alphabetically, which puts layers/Renderer.h first. There is no behaviour to test here. The check is that the gallery target compiles and links. Other files may still use the old flat paths, so I should search for any remaining orvane/platform/ui/ includes that are not yet in a subdirectory.